The update-from-file and clear/remove commands are being wired up, and the message-box dialogs need two fixes to serve them. The form passes its open-file filter as "description|pattern", for example "currency data (*.txt)|*.txt". Qt's file dialog does not understand that form, so *.txt files are not filtered correctly. The remove and clear confirmations separate their two lines with a bare carriage return, which does not reliably start a new line in the box. Both dialogs should show what the caller means.

Today MessageBoxDialogs::OpenFile passes the caller's filter straight to QFileDialog::setNameFilter. Confirm passes the text unchanged to QMessageBox. The callers write in a different convention: the filter is "description|pattern", and each question's two lines are parted by a single '\r'. Qt expects "description (pattern)" for filters. A lone '\r' is not a line break it reliably honours in a message box. So the dialogs layer is the right place to translate, and the form keeps its texts exactly as written. The tests record the raw filter string passed to OpenFile, so the conversion must not move into the form.

For the filter I split at the first '|'. If there is none, I return the filter as-is so plain Qt filters keep working. If the description already contains "(pattern)", as "currency data (*.txt)" does, appending it again would duplicate it, so I return the description alone. Otherwise I build "description (pattern)". The check looks only for that exact parenthesised pattern. A description that names the pattern some other way still gets the suffix. That is harmless.

In Confirm I copy the text and replace every '\r' with '\n' before building the box. If a caller ever sends "\r\n", it will produce two line breaks. I accept that, since the callers use a bare '\r'. Tests with the recording fake see the untranslated strings, so this mapping needs a small unit check of its own if one is wanted. That check should confirm the filter passes through unchanged, is deduplicated, and has its suffix added.